The Oracle parser's CREATE TABLE handling is hard to extend. Column types are recognised in two ways: keyword types by their symbols, and a short list of identifier types by word. What may follow each type's name (length, precision and scale, time zone, and so on) is decided elsewhere, with separate character and number type tests. INTERVAL and REF are not in that list at all. The parser should accept the full set of Oracle column types with their proper suffixes, and read ALTER TABLE ADD/MODIFY with the same rules as CREATE TABLE. Parsed table metadata must stay the same for DDL that already works.

Today the type handling depends on a list of twelve identifier types, from REAL to DOUBLE. The keyword types (INTEGER, NUMBER, CHAR, VARCHAR2, LONG and the rest) are tested by their symbols. The IsCharType and IsNumberType predicates then decide whether a length or a precision/scale follows. Two things are missing from that list. One is INTERVAL. The other is REF. LONG RAW, DOUBLE PRECISION and TIMESTAMP WITH [LOCAL] TIME ZONE each need their own extra words, and those rules sit apart from the type names. Adding a type means touching several places.

I want one table holding every type: its symbol, or syIdent plus the bare word, its TDBFieldType, and a tail rule that says how the words after it are read. FindOracleType then gives one lookup. A single ParseTypeTail dispatches on the rule into small readers for length, precision, time zone and interval. I keep the tail as a raw std::uint8_t in the header so the enum can stay file-local. I could add more branches to the existing predicates instead, but that keeps the type names and their suffixes apart, which is the problem in the first place. I also split the rest of table parsing into pieces in the header: ON COMMIT, table clauses, store clauses, out-of-line constraints, column attributes, constraint kind, reference, rules and state, and skipping USING INDEX. Each bool helper returns false after an error so callers can stop. ParseAlterColumns takes a maybe-null table, so ALTER TABLE ADD and MODIFY reuse the column code. The GivenOrNew template generalises the Given/New pattern already in ParseTable.

Edge cases need care. A quoted identifier must not match a type word, so the word is compared only for a bare identifier. CHAR-like types with no length mean one character. Precision can be "(*)". The TIMESTAMP fractional digits are read but not kept. INTERVAL starts out as year-to-month and probably has to switch when DAY ... TO SECOND follows. DEFAULT, NULL, NOT NULL, IDENTITY and constraints can come in any order.

Tests should cover each type with and without its tail, and quoted names that look like type words. They should also cover attributes in mixed order, inline versus named out-of-line constraints, and ALTER TABLE ADD/MODIFY with one column and with a list. A column with no type should still take the type of the column its foreign key references.